Several source and test files no longer match the project's formatting rules. Indentation differs between files (some use four spaces, others two), long lines overrun the column limit, and brace initializers and loop bodies are wrapped inconsistently. This makes each diff noisy, because any edit near these spots pulls in unrelated reflow, and a format check would flag them. The whole tree should conform to the project's formatter settings, including the cut-instrument tests, without changing behavior or any expected test output.

In the cut-instrument tests, a few spots are off from the formatter's output. The expected `Finding` values in `RoomToneStepsAcrossJoins` and `PacingJumpsBetweenTakes` put the kind and the range together on the first line and then wrap the rest. The two loops that rewrite `milder.words` and `hurried.words` run past the column limit on one line. The `lines` vector in `LinesMixedFromTwoDeliveries` hangs its strings off the opening brace at an awkward indent. None of this changes behavior. The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere: a timecode file indented with four spaces, a trailing-comment column in `Piece` that no longer lines up, and an `if`/`else` split over four lines where the style keeps short branches on one line.

I am not going to reflow these by hand. I will let the formatter decide, so the result is reproducible and the next run on the tree produces no changes. Once a braced `Finding` initializer does not fit, the formatter puts one argument per line. That means `Kind::spliceLevel`, `{2, 5}`, the message and `12` each get their own line, and the same applies to the pacing finding. The long `for` statements move their body onto the next line. The string vector breaks after the opening brace and packs the strings two to a line. I am not adding NOLINT-style exclusions or tweaking the settings to fit the existing code. The point is that the code follows the settings, not the other way round.

The risky part is the string literals. The expected messages contain an em dash and a `→` arrow, plus a message split across two adjacent literals ("the two takes were paced " followed by "differently"). All of these must stay byte-identical, because the tests compare them exactly against what the instruments emit. The formatter only moves whole tokens and never splits or joins literals, so the concatenation and the trailing space survive. I'll still read through the result to confirm that. The numeric values `12` and `2.0`, the ranges, and the loop arithmetic (`0.32 * k`, `0.15 * k`) must come through unchanged.

Everything else in the tree gets the same single formatter pass, so I don't leave half-formatted files behind. No test needs new assertions. The existing `CutInstruments` tests should pass exactly as before, which pins down that nothing but whitespace and line breaks moved. A format check over the tree in dry-run mode, reporting no changes, is what keeps it from drifting again.